When a run is killed while a project is open, the histogram files it wrote beside the project file and never saved, and the files a save let go but did not delete yet, stay in the folder for good. The same holds for a file whose write was interrupted partway. The folder fills with orphans that nothing ever cleans up. The next program that opens the project and holds its lock should delete what a killed run left behind and the project file does not name. It must leave every other file in the folder alone.

Right now HistogramFiles keeps in memory what this run made (written_) and what a save retired (retired_). EndProject and DeleteUnsaved delete the files in written_ by name. Write calls platform::WriteNewFile, which creates the new file and writes it in one step. If the process dies, all that memory is lost, and nothing on disk says which files in the folder were ours and unsaved. A later run can't tell an orphan apart from a file that belongs to another project in the same folder. Scanning the folder and deleting whatever the project file doesn't name would break the promise in the header that other projects' files are never touched. So the knowledge has to be written down next to the project file. I'll use a leftover record (LeftoverRecord, "<project file>.pending"), kept only by the program that holds the lock.

Write splits into CreateNewFile and then the write. The candidate name is added to the record as soon as the exclusive create succeeds and before any bytes are written, so a killed write leaves a file that is listed. A retired saved name is listed too. All deletes of project files go through a new DeleteListed: it removes the name from the record first, deletes the file, and puts the name back if the delete fails, so a name whose delete fails stays listed. The new Hold(record) opens the record. For each listed name it clears the temporaries left beside that file, forgets names that saved_ contains, and deletes the rest. Names whose delete fails go into stale_ to be retried at each save. If the record can't be opened, Hold does nothing. DeleteUnsaved closes the record and clears stale_. Whatever still could not be deleted stays listed for the next holder.

PreserveDocument needs a HoldProject hook that passes LeftoverRecord::PathOf(SaveFilePath) to Hold. Whether every opening path actually calls that hook still needs a look. Tests should check that a listed name missing from the project file is deleted on Hold and that a saved name is only forgotten. They should also check that a failed write leaves nothing listed and that files that are not listed survive.